When a batch run starts, the options panel slides away while the progress box is already fading in, so for a moment the two sit on top of each other. The progress box should only appear once the panel has finished sliding out, and it should still show while the batch runs.

Right now btnStartClick calls FOptions.HideOptions(false), which starts the slide and returns at once. It then calls ShowProgress immediately, which shows layoutIndicator and starts loadingShowAni while rectOptions is still moving. Both are visible together. I want the progress overlay to wait for the slide. I could make the batch wait synchronously with HideOptions(true), but the comment says the batch's own waits are what keep the animations running, so blocking there is the wrong fit. Instead I'll split the call in two. A plain HideOptions() slides and hides. A variant takes a callback and runs it from the optionsHide finished signal, with a single-shot connection. If the animation doesn't actually start, it disconnects and calls the callback directly, so the progress box still appears.

ShowProgress no longer sets FLoadingText itself. I set it in btnStartClick before hiding, so the text is ready early.

The test probe should count ticks where layoutIndicator is visible, and require that count to be above zero. It should also require that layoutIndicator and layoutOptions are never both visible on any probe tick during the run. The existing checks stay in place: the photo list is locked during the run, and the "Generating file" texts appear.